Several source files in the mail code, including the IMAP client, the OAuth helpers and the IMAP tests, do not match the project's automatic formatter. Some long expressions are wrapped by hand in odd places, one signature is split although it fits on one line, trailing comments are not aligned, and a test script table is packed several entries per line. As a result, running the formatter produces unrelated noise in later changes, and any format check fails. Bring these files in line with the formatter's output without changing any behaviour.

Right now the IMAP client has several hand-wrapped statements that the formatter would lay out differently. In HeaderLines and ParseCapabilities, the std::string construction breaks inside the ternary that picks the substr length. In AwaitTagged, the bracket test breaks in the middle of the StartsNoCase call. TmsIMAP::Command has its parameter list split even though it fits within the column limit. In TransferMarked, the trailing comment after Canceled() is not aligned with the comment on the next line. None of this is wrong, but it is not what the formatter produces. So whenever someone formats a nearby edit, these lines churn along with it.

I want the files to match the formatter's output exactly, rather than adjusting the formatter settings to fit this layout or wrapping the regions in format-off guards. The rest of the project probably already follows the current settings, so changing them would only move the churn somewhere else. Guards would leave ordinary code permanently excluded from formatting. Since this is purely mechanical, I apply it to every affected file at once: the IMAP source, the OAuth helper source (JsonField, SplitCommandLine, RunTokenCommand, XOAuth2InitialResponse) and the IMAP test's kLogin table, which the formatter lays out one entry per line.

The one spot that needs care is XOAuth2InitialResponse. The formatter splits the adjacent literals "\x01" and "auth=Bearer " onto separate lines. That is harmless because they stay separate literals, joined by the compiler after escape processing. The split keeps the hex escape from taking in the following 'a', so the bytes are unchanged. Everywhere else only whitespace and line breaks move, and no tokens change: the substr bounds, the bracket + 12 offset, the error message text and the timeout computation all stay as they are.

Nothing new needs testing, because behaviour must not change. The existing IMAP login script tests, with kLogin and kLoginSent, should pass as before, and so should any OAuth helper tests. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project may still drift from the formatter, and they probably need the same pass, which is worth a look.